Drawing an element depends on process-wide view and draw state, and settings reached through accessors, so every test fixture has to reset that state by hand and save and restore it around each test. Tests that change the zoom divisor, print mode or print scale mutate shared globals, which makes them fragile and order-dependent and keeps two drawings from using different views at once. The drawing entry points and the ellipse helpers should take their view, draw and settings state explicitly from the caller. The curve tests, like the other drawing tests, should then build and adjust that state locally and keep their current checks.

Today the curve fixture builds itself by assigning a fresh ViewState to View() and a fresh DrawState to Draw(), and it holds SavedViewState and SavedDrawState members so the globals come back when the test ends. The tests then set View().printing, View().printScaleX and printScaleY, or View().zoomDivisor, and call DrawElement, EllipseShapeOf and TurnedEllipsePoint, which read those globals implicitly. The results depend on state the call sites never mention, and a test can only vary it by poking a singleton.

The drawing code is moving to an explicit context that carries the view, the draw flags and the settings, passed into DrawElement and the helpers beneath it. That lets a test own its state outright. The other option would be to keep the singletons and hide the save and restore inside a guard, but that keeps the hidden coupling and still stops two views from coexisting. So the fixture simply holds a DrawContext member, ctx, with an empty constructor, and nothing needs restoring because ctx dies with the test. The sibling shape, wall and text fixtures get the same treatment, and the wall test's blackAndWhite toggle becomes a field on the context.

In this file the Recorded helper gains a DrawContext& first parameter and passes it on to DrawElement. Every lambda handed to test::DrawBothWays captures ctx by reference and calls DrawElement(ctx, ...). EllipseShapeOf now takes ctx. TurnedEllipsePoint only needs the view, so it takes ctx.view. TurnedEllipseSegments works purely from the outline and keeps its signature. Each View().x = ... becomes ctx.view.x = ....

The subtle spot is PrintedEllipsesScaleEachTerm. It records the turned ellipse while printing and then switches ctx.view.printing back off before it computes the screen start point. With explicit state that order still matters, because TurnedEllipsePoint reads printing from the view it receives. Passing ctx.view after the reset keeps the comparison against the unscaled screen point times 2 and 3. HostileRadiiDrawOnlyWhatShows and HostileUprightEllipsesAndBoxesPastThirtyTwoBits set zoomDivisor to 1 on ctx, and it then has to reach both the recording pass and the raster pass through the same reference.

StrokeBoth is a free function outside the fixture, so it has no ctx. It now hands StrokeTurnedEllipse a default ViewState{}. That matches the default cases, but BoundedOutlineHasTheSamePixelsAsTheWholeChain sets ctx.view.printing and the print scale for its "printed" case, and those settings would no longer reach the stroke. That case needs a look. Threading the view through StrokeBoth is probably the right fix so the printed row still exercises printing.

The tests should keep pinning down the behaviour they already check, now through explicit state. The circle must become one canvas ellipse in its box. The quarter turns must stay upright with the radii swapped at 90 and 270. The ten-segment turned ellipse must stay unfilled on screen and its lines must follow the point chain. The flood-fill rules must still depend on printing and on size. Printed ellipses, arcs and Béziers must scale each term. Hostile radii must stay bounded. The goldens must still match. Leaving ctx at its default has to reproduce what resetting the globals used to give.